Loading an evaluation script is lenient today. A script with a value out of bounds is refused, but a damaged or truncated one is still applied up to where reading stopped, and a failed check block only shows up in the return value. That is fine at startup, but not when the user picks a new script while a game is on: the engine could end up with a half-changed set of parameters. I want an all-or-nothing way to replace the script. It should refuse any problem with a message and leave the parameters in force untouched. The existing lenient load should stay as it is.

LoadEvalScriptText already reads into a heap copy of EvalParams, so a value out of bounds changes nothing: OutOfRange names it, a warning box appears, and it returns false. When a token fails to parse, though, the loop just stops. The fields after that point keep their old values, and the copy is still assigned to EvalParams and all the tables are rebuilt. The failure shows only in the result, which is !in.Failed() combined with CheckBlockHolds run on EvalParams after it has been replaced. The check block is tested only once the new values are already live.

That partial apply is deliberate. The comment explains it as matching what reading in place would do, and the header says the fuzz target and tests use this entry point. I don't want to make it strict and break those callers. I'd rather add a second pair of functions, ReplaceEvalScript and ReplaceEvalScriptText, for a script the user chooses during a game. To avoid copying the body, I'll split it into three helpers in an anonymous namespace. ReadScript parses over a given set and reports whether the read completed. WithinBounds runs OutOfRange and shows its message. Apply assigns EvalParams and runs the build and check steps. LoadEvalScriptText then becomes read, bounds check, apply, and the same return expression as before, so its behaviour should not change.

The strict version reads into its own copy and refuses before anything is touched in three cases: the read fails, CheckBlockHolds fails on the copy's EvalCheckBlock, or a bound is broken. The first two share a generic "评价脚本读取错误!" box. The bounds case keeps its specific message from WithinBounds. Only after all three checks pass does it call Apply and return true. ReplaceEvalScript also shows the generic box when TokenReader::FromFile fails, whereas LoadEvalScript returns false silently in that case. The user asked for this file, so they should hear why nothing happened.

One subtlety is the order of checks. Replace tests the read and the check block before the bounds, so a script that is both truncated and out of range gets the generic message. That seems acceptable, since the file is refused either way. The header needs the two new declarations. The menu or shell code that lets the user pick a script probably still needs to call ReplaceEvalScript in place of the lenient load; I'll check where that happens.

Tests should feed ReplaceEvalScriptText a few bad scripts and check that EvalParams compares equal to its value beforehand each time. The cases are a truncated script, one whose check block does not hold, and one with a single value just out of bounds. A valid script should be accepted and applied. A truncated script through LoadEvalScriptText should still return false while applying the fields it did read, which pins down that the lenient path is unchanged.